Today the DNS check is the only step a run's names can pass before their registry is asked, and the session is hard-wired to build it. Any new pre-registry check, such as a local list or another cheap lookup, has to be wired into the session by hand. It would also have to copy the DNS stage's own way of handing on, dropping and reporting status. I want the session to run any number of such checks in order, each handing on to the next. The DNS check should become one of them and behave as it does now.

Right now the session's feed builds a TDnsStage inline, and only when DnsFirst is set and a resolver with servers exists. It passes the stage three separate callbacks: hand to the worker, Done on a drop, and a status post. The stage's header exposes Push and Close as its own methods, and a delegated answer is marked by rewriting the question's Kind to Delegated. All of this ties the session to one concrete stage, so a second check would mean more ad-hoc code in FeedRun.

I'll make TDnsStage derive from a common TCheckStage, with Push, Close and a virtual destructor overridden. Its three callbacks fold into one TStageLinks value. A free DnsStage(TNsResolverFactory) returns a factory that decides per run. It returns nullptr when DnsFirst is off, or, after posting the "no servers" status, when the resolver has no servers. That keeps the existing behaviour inside the stage rather than in the session. The session setup will hold a list of factories instead of MakeNsResolver. The app core setup keeps MakeNsResolver and gains its own Stages list, so it probably builds the session's list from both. The session builds the chain from the last factory back, so each stage's Hand points at the next and the last at the worker. Teardown has to close and destroy stages front to back, so no stage hands on to one already destroyed. A holder's destructor does that however the feed ends. Instead of flipping Kind, a delegated name will carry a settled TCheckResult with a Registered verdict and DnsSource. That likely means the question gets a Settled field and the worker must honour it; that needs a look.

Tests should pin three things. With DnsFirst off, or with no servers, there is no stage and the status text is unchanged. A delegated name comes out Registered from the DNS source. With several stages and a stop raised mid-run, every question is either handed on or dropped exactly once.